load-json currently refuses any surrogate escape that lacks its other half, including a lone low surrogate. A lone low surrogate should instead be kept as the code unit it names. A high surrogate escape with no low one after it should raise invalid-data carrying the string, matching what unescape already documents. The fuzz target must then accept that one raise from load-json and still treat every other raise as a finding. It should also hand the URL decoders a url! value.

Today unescape_into returns false for any unit in DC00–DFFF and for a high surrogate in D800–DBFF not followed by a \u low half. The JSON decoder turns that false into throw Refused{}, and I still need to check how that surfaces to the script. The fuzz target keeps load-json and the to-json calls in NEVER_RAISE, so it requires the whole line to run cleanly. Once the decoder fires err::script::INVALID_DATA with the string body, that expectation breaks for any input that holds an unpaired high escape.

I drop the low-surrogate rejection so a lone low unit passes through, and I fire invalid-data only for a high escape without its low half. That keeps the decoder in line with the unescape native and its comment. In the fuzzer I could make load-json return an error! value so it stays in NEVER_RAISE, but the chosen behaviour is to raise. So I move the json line out into a small require_only helper. It passes if the source runs, and otherwise it requires error::code_of(&exits::value) to equal the given id's code, the way the load-csv/header check restricts raises to the USER category. I also change decode-url and parse-url to take "to url! s", probably because those natives expect a url!. The header comment needs rewording to match.

The edge cases are a high escape at the very end of the body, a high escape followed by a non-\u escape, and a high followed by another high. All of these should raise, while a lone low must decode and then go through to-json and to-json/pretty/ascii without raising. The fuzzer pins that only invalid-data may escape load-json.